The find-in-page end-to-end test checks that Ctrl+F opens the search bar, but it never checks where the bar appears. The find bar should sit between the window's menu bar at the top and the page content, and be visible. Without a test for that, a layout regression could put it over the menu, under the page, or off-screen unnoticed.

Right now the FindInPage test only waits for gtk_search_bar_get_search_mode to turn true, then goes on to typing and counting matches. Search mode can be on while the entry is unmapped or packed in the wrong place, so the test would still pass. I want to pin the vertical order: the find entry's top must be at or below the menu bar's bottom, the entry must be mapped, and the web view's top must be at or below the entry's bottom. I get each widget's y relative to the root with gtk_widget_translate_coordinates and use gtk_widget_get_allocated_height for the heights. I wrap the check in wait_until because allocation can lag behind the switch to search mode.

To get the menu bar, I need a recursive search for a GtkMenuBar. One already exists as a std::function lambda inside menu_bar_scheme in another test file. Instead of copying it, I'm moving it into the shared e2e helpers as find_menu_bar, next to find_widget. menu_bar_scheme then calls the helper, and that file no longer needs the functional include. I assert that a menu bar exists so the position check isn't run against a null pointer.